When a window has been displayed and the procedure then changes a bound variable, a later Update overwrites that new value with the stale text still on the screen. Update should write back only the texts the user actually changed, leaving values the procedure set since Display alone.

Right now Window::Impl::update skips a control only when it is `displayed` and its text equals `shown`. Display sets that flag, and Use clears it. That protects an untouched number from being cut to its picture's decimals. It also protects a variable the procedure changed after Display. The screen text still equals `shown`, so it is skipped. So why would rec.l go wrong? Probably because a Use call or some other path left `displayed` false for that control, and then the old text is parsed back over the new value. I think the flag is the wrong guard.

The simpler rule is that a text equal to what was last shown is never written back. I will drop `displayed` and seed `shown` from the resource text in build, so a control that was never displayed also counts as unchanged. Use no longer resets anything.

The test should set rec.r to 12.345678 and rec.l to 72687, then Display. After that it changes rec.l to 5 and calls Update. It should expect true, r at full precision, and l still 5.